The output fields can't yet be changed between Start and Stop. Users want the outputs that are ticked and named at Stop to be the ones written. For that, opening the HDF5 output must work from a path it is given, not from whatever the HDF5 field says when it is called. The metadata note should appear only once the file has really been created, and should no longer wipe the notes already in the note line.

Right now openHdf5 reads _hdf5Enable and _hdf5Path on its own. It also clears _metaNote at entry and leaves any readMeta note in that member. That only works if the HDF5 output is opened at Start, straight from the widgets. The merge code is moving to a snapshot of choices: _choice is taken at Start, and _stopChoice at Stop. Outputs that differ between the two get merged later from the temp files, so openHdf5 has to open whatever path the caller passes. I'm taking the tick test out of openHdf5. An empty path means "not wanted", and the caller works out the chosen path. I'm not adding a second flag for that.

The meta note now lives in a local variable, and addNote is called only after _hdf5File->create succeeds. That way a failed open or an output clash posts no stale note, and nothing wipes the notes added earlier, like the moved-run message. The error texts now quote the passed path. The callers of openOutputs and the removal of _metaNote still need a look elsewhere. A test should pin down three things. Opening at Stop uses the passed path even after the field has been edited. An empty path is a no-op. The note appears only on success.